Running `channels FILE --import CSV` with a CSV exported straight from `--csv`, with no edits, still rewrites FILE. That can change its bytes and touch it for no reason. An import that changes no cell should leave FILE exactly as it was.

Today RunChannels saves whenever there are edits or an import path was given. The condition is `!edits.empty() || import_path`, so any `--import` calls StoreToImage and SaveDataFile even when ApplyImport reports nothing. ApplyImport already leaves cells equal to the table's alone, but that does not stop the write. I could try to infer "changed" from the reports ApplyImport returns. Reports with errors and reports describing a result are mixed together, though, and I'm not sure a report always means a real change. It is simpler to snapshot every cell's text (Rows × Cols via Text) before the import and compare after. Any difference sets an imported flag, and the save condition uses that flag instead of the path. `--set` edits still force a save as before.

The help text for `--import` should say an unchanged import does not rewrite FILE. The test exports with `--csv`, writes the CSV into the test dir, and imports it. It expects exit 0, empty stdout, and FILE bytes still equal to the factory image.